The native fast path in the ladder simulator works on a small value struct and helpers with very generic names. The struct and its reader are both called some variant of "num", and the helper that rounds the base unit to two places does not say that it goes through Python's own rounding. Next to the generic run, which works on Python objects, it is easy to mix up which values are native and which are Python objects. These short names could also clash with other helpers in the module. Please give them names that make the native-versus-Python split clear. Behaviour must stay exactly the same.

The fast path stores each number in a `Num`: a double, an int64 and an `is_int` flag. `to_num` fills it from an exact int or float and returns false for anything else, and `to_object` turns it back into a Python object. The arithmetic helpers `sub`, `add`, `twice`, `ge` and `lt` take `Num` and return `bool`. `native_run` loops over these values and gives back `kBail` when a result leaves the exact range of plus or minus 2^53. The generic run and `simulate` work on `Ref` Python objects. `round2` produces the starting stake in three places: the generic run's reset after a win, the initial bet in `simulate`, and the shared stake in `estimate`.

The problem is clarity. `Num` and `to_num` say nothing about which side of the split a value sits on. In `simulate` the native locals (`nib`, `ngoal`, `bal`, `stake`) live next to `Ref` objects with similar names, and a local native `stake` even shadows the `stake` parameter. `round2` reads like a native helper, but it returns a new Python reference that can be NULL. The callers check `!bet` and `!stake` and map that failure to `L_SIM_BET` or `L_SIM_RESET`. It also only matches the Python semantics when `state.round_is_builtin` holds, which the native branch checks.

I will rename the struct to `NativeNum` and the reader to `to_native`. That pairs with the existing `to_object`, so the two directions read as a matched set. I will call the rounding helper `py_round2` so the call sites show that it is Python-level and can fail. Another option is to move the native helpers into their own nested namespace. That would change every call site more and would still leave `Num` as the type name. Prefixing the type is the smallest change that fixes the confusion. The helpers `sub`, `add`, `twice`, `ge` and `lt` take `NativeNum` arguments, so their signatures now show the types, and I leave their names alone.

`round2` is probably declared in a shared header or another source file, so its definition and any other callers there have to be renamed too, or the build breaks. I need to grep the whole project for `round2` and for `Num`, so I don't miss users outside this block, for example in the `never_ends` lambda, which already has to switch to `to_native`. The `native_run` signature gets longer, so I will rewrap it. The `to_native` chain in `simulate` needs rewrapping as well.

This is a pure rename, so the edge cases all stay the same. The bounds check in `int_result` keeps values within ±`kExact`. Int-versus-float dispatch still keys on `is_int` for both operands. `pending` still hands a won spin whose settlement overflowed to the generic run. A NULL from the rounding helper still hits the same `fail_at` lines and the same traceback entry in `estimate`. I must not touch the comparison directions in `ge`/`lt` or the `kBail` paths while editing nearby.

Tests should show that nothing moved. The native path must give the same outcomes for int and float inputs. A run that overflows past 2^53 must fall back to the generic path and give the same result. A base unit whose rounding raises must still report the error at the stake line with the same traceback. When `round` is overridden, the native path must be skipped. The existing suite probably covers most of this, and a clean build with no leftover references confirms the rename is complete.